After the launcher updates itself, it keeps an installed copy under the data folder, and on Windows it adds a Start menu shortcut that points at that copy. Starting the program the usual way, from the originally downloaded file, still runs that old file rather than the installed copy. Starting from any copy should hand over to the installed one, so the user always gets the current version. If a hand-over is interrupted partway and no installed copy is left, the next start should put the last complete installation back.

Right now `startUp` checks the service address and then goes straight on: a headless or `--self-replace` start calls `bootstrap.run()`, and anything else goes to the window. Nothing looks under the data folder's bootstrap area to see whether an installed copy exists. So a start from the downloaded file never reaches the copy the last self-update installed. There is also a repair gap. On systems without an atomic exchange, the swap is two renames, and a kill between them leaves a `previous-` folder with no `current`.

Just before that branch, and only when `--self-replace` is absent, I'll first call `restoreInstalledBootstrap(dataDir)`, then `forwardToInstalled`. If forwarding returns an exit code, `startUp` returns it. The `--self-replace` start must skip both, because it is the hand-over itself and must not redirect to the copy it is replacing. To stop a forwarded child from forwarding again, the parent leaves a mark. I read it with `takeForwardedMark()` at the very top of `runStartup`, before `scrubEnvironment()`, because the mark probably travels in the environment and scrubbing would erase it. That means `StartupState` has to be built earlier, and it gets a `forwarded` flag that is passed into the forward call. The restore has to leave things alone while another process holds the update lock. It should pick the newest `previous-` folder, and cleanup has to keep `previous-` folders while no `current` exists.

Tests should cover several cases. Restoring must be refused while the lock is busy. Otherwise it restores the newest previous installation, and a second call does nothing. Cleanup keeps old installations until one is current. On Windows, a start after a hand-over into the default folder should log `bootstrap.forward` and `forward-ended code=0`, with no second hand-over.